The LAPD benchmark defines its own fake wire, its own message-counting stack and its own frame-pumping loop. The other LAPD tests and the fuzzer each carry their own near-identical copies. Any fix to how frames travel between two link ends has to be made in every copy, and the copies are starting to drift apart. The benchmark should use the same shared two-end plumbing as the rest, and measure the same things as it does now.

Today the benchmark file holds a Wire derived from GenericHDLC that queues every transmitted frame in a deque and always reports itself open and ready. It also holds a Stack derived from ProtocolsList that counts received messages. The hand_over and pump functions move frames between the two End objects until both queues are empty. The fuzzer has its own Wire, which refuses frames once 64 are queued or when accept is cleared, its own Stack, which sums bytes, and its own deliver. The libpri test is also having its Peer process moved into a shared header. So I am pulling the benchmark's pieces into a small support header under a linkbench namespace, next to what the fuzzer gets from its own header. I am keeping the benchmark and fuzz helpers apart rather than merging them. Their semantics differ: the benchmark wire accepts everything and counts messages, while the fuzz wire is bounded and can stall. One type with switches would muddy a measurement loop.

The shared pump can't reach into End->lapd if it is to serve more than one struct. So End gains an engine() accessor that returns the LAPD pointer, matching the Side::engine() the fuzzer now gets, and pump can be a template over anything with wire and engine(). The End constructor still hooks the wire into lapd and the lapd into the stack. I should check that pump keeps draining both directions until both queues are empty, as it does now. A quick check should confirm that the benchmark's received counts and iteration totals stay as they are.